The panning chain's audio path is built once per instruction set, but which build runs is decided implicitly, out of sight of the engine's own record of the instruction set chosen at load. Nothing can ask the chain to run one particular build either, so tests cannot compare the baseline and x86-64-v3 outputs on the same machine. I want process() to follow the version chosen at load, and I want a way to run the chain in a named version. A version the processor cannot run should fall back to the baseline.

Right now PanningChain::process carries TOVI_FOR_EACH_INSTRUCTION_SET. That probably makes the compiler emit one clone per instruction set and pick among them by its own runtime check. The choice therefore lives outside the engine. It may not match what InstructionSets::active() reports, and a caller has no way to force a specific clone. The block loop itself is fine: it fills SampleSettings in chunkSize pieces, runs the filters and replaces non-finite output with silence. Only the dispatch needs to change.

I move the body into a private processChunks marked TOVI_INLINE_INTO_CALLER, so each caller gets its own inlined copy built with that caller's target. Then I add two thin wrappers. processBaseline builds with the default flags. processX86_64_v3 is marked TOVI_X86_64_V3 so the inlined loop is built for that target. process() branches on InstructionSets::active(), which the engine already settled at load, so it needs no check of its own. processWith takes an InstructionSet and also checks InstructionSets::isAvailable, so asking for v3 on a processor without it falls back to the baseline rather than running instructions that processor cannot execute. I prefer this to keeping the compiler clones: a single explicit branch per block is cheap, and it gives tests a seam. On builds where no separate v3 version exists, processX86_64_v3 is just the baseline again and active() probably never selects it, so the marker only has to compile cleanly there.

The header needs to include engine/InstructionSets.h, declare processWith publicly, and declare the three private functions. Whether TOVI_INLINE_INTO_CALLER really inlines into both wrappers still needs a check, because without that inlining both paths would run the same code. A test should feed identical input through processWith in each version on fresh chains and require the outputs to match within a tight tolerance, including the mono-listen case and the non-finite recovery. It should also confirm that an unavailable version produces exactly the baseline output.